When the texture/ornament picker is closed while an ornament placement is in progress in the 3D viewport, that placement keeps going. Closing the picker should end any active viewport insertion, so the viewport is not left in a stray placement mode with nothing driving it.

The main form already wires the placement tools to the viewport in BindPlacementHooks, handing them callbacks such as Repaint and CoefMultZoom. The texture pick form, though, has no way to learn whether the viewport is mid-insertion or to stop it. So when the picker closes, the insertion that its ornament choice started is left running. The clean fix is to follow the same pattern: a BindPickerHooks method on the main form that fills a hooks struct with two lambdas. One asks the placement tools whether an insertion is active, through the oddly spelled IsInsertigInViewPort3D. The other ends it with EndInsertionInViewPort3D. The struct goes to texturePickForm_->SetHooks. This keeps the dialog free of any dependency on the viewport or input classes.

The lambdas capture a reference to the TPlacementTools returned by viewportInput_->Placement(). That is only valid if that object outlives the picker, which probably holds but needs a check. I also need to declare the method, define the hooks type and SetHooks in the picker, include its header, and call BindPickerHooks after both viewportInput_ and texturePickForm_ exist. A test should show that closing the picker during an insertion ends it, and that closing it with no insertion active does nothing.